The characters that end a line or the whole car file (carriage return, line feed, Ctrl-Z) are spelled out separately in the reader, the field validators, the car checks, the command line and the description box. Each copy can drift from the others. All of these places should share one definition, so what the reader stops at always matches what the editors refuse and name.

In CarTextBox::CheckChange the description box skips paragraph separators and any Cp1252 character except Ctrl-Z, which it writes as a bare QChar(0x1a). The same set of line-ending characters is spelled out again in the car file line reader, in LineBreakingCharacter, in the command line's CarTextArgument, and in the refusal table of the input helpers. I want one shared header for line breaks that holds kCtrlZ, BreaksLine, LineBreakOf and FirstLineBreak. The reader will also get a static_assert checking that its scan agrees with the named rows for every byte. That is better than keeping each local list and hoping they stay in sync.

In this file the change is small. I swap cp1252_input.h for the renamed storable_input.h, include line_breaks.h, and compare c.unicode() against kCtrlZ. Carriage return and line feed are still allowed, because the box treats them as breaks between its own lines. A test should check that typing or pasting Ctrl-Z into the box is still refused, and that ordinary Cp1252 text and line breaks still get through.